In the lesson window, multi-line text boxes, like lists, should show only whole lines of text. Today only list controls snap their height down to full rows. A text box can show a half-cut last line, which looks broken and misleads readers. The same should hold in the tasks window's edit fields.

When LessonWindow::placeControls lays out each row, it takes the control and checks whether it is a QAbstractItemView. Only then does it call ui::keepWholeRows. After that it places the control with ui::placeTwips. Text boxes are scroll areas but not item views, so they skip the snapping. They keep whatever height the ratio layout gives them, and a partial last line can show. QAbstractItemView and the text edit classes share the base QAbstractScrollArea. So the simplest fix is to widen the cast to that base and pass the scroll area to keepWholeRows. Keeping a second cast for text edits would be clumsier.

This only works if ui::keepWholeRows accepts a QAbstractScrollArea and can work out the row height for both lists and text edits. That helper still needs a look, and it probably has to change in step with this. Other scroll areas, such as a plain QScrollArea, would also be matched by the wider cast. I need to check that none of the placed controls is one, or that the helper handles it sensibly. Once the QAbstractItemView cast is gone, its include is unused and can go. TasksWindow builds its edits separately, so it needs its own keepWholeRows call. A test should check that a placed text box's viewport height is a whole number of line heights. It should also check that the box keeps its position and width, and that it snaps again after a font change.